Validating a month means many files, one after another: eleven or so, each as its own structure. Today `ovanza-client validate` handles one file and prints everything about it. That is the full report, where each export went, and a note on each row cleanup. Run once per file across a month, the output is a wall of repeated reports with no way to tell which file is running. The wanted behaviour is for a file run as part of a month to show which file it is on its progress line ("file 3 of 11"). It should still say when something went wrong. Its full report and per-file chatter should give way to the one summary table at the end, which needs each file's counts.

Right now `runValidate` takes only the options. It starts the run, follows it with `followRun` (a `ProgressView` on stdout), then hands off to `reportRun`. That function builds `ReportFiles`, streams the findings, prints `formatReport` and lets `finish` announce every export written. It then calls `finishRows`, which goes through `removeRowsUnlessKept` and `sayRowsStay`. Everything assumes a single file. There is no place to say which file of a month this is, and no way to bring the counts back to a caller that wants to build a table across files.

My plan is to keep `runValidate` as the single path for both cases and give it an optional `MonthMember*` that defaults to null. The single-file command then behaves exactly as it does now, and the month runner calls the same code for each file. Duplicating the run-and-report logic into a second month-only function would be worse. The polling, interrupt handling and row cleanup are the hard parts, and they should exist once. The member carries `label` in and carries `lines`, `findings`, `records`, `findingsByCode` and `reported` back out.

The label goes into `ProgressView` through a new `setLabel`. An empty label adds nothing, so the single-file call passes an empty `QString` and its progress looks the same as before. In `reportRun` I still create the exports, since the month writes each file's reports into its folder. I construct `ReportFiles` with a quiet flag so that `finish` no longer prints a "written to" line for every file, while a write failure is still reported and still clears `ok`. I print the report only when there is no member. When there is one, a small `keepCounts` copies the lines, stored findings and stored records. It also folds `codeCounts` into `findingsByCode` by the first element of each key, summing the values. That makes the map a per-code total, whatever the other parts of the key are. `reported` is true only when `rowsError` is empty and the exports finished. It means "the findings were read and the reports written," and the month table can show it.

For row cleanup I add `quiet` to `RunRowsPlace`, set from whether a member is present. In `removeRowsUnlessKept` I stay silent only in the plain success case, which is removal ok and not `notOwn`. A mismatch in counts, or a failed removal, must still be printed, because that is a real problem with the database and the month summary will not repeat it. The earlier returns, such as for `--keep-rows`, stay as they are. The "Validating … as structure …" line stays as well, because it names the file and the process number, and that helps when something goes wrong partway through.

Some paths return before `reportRun` reaches the counts, such as an interrupt, a failed `begin`, a run that ended without rows, or a failed summary. In those cases the member keeps its defaults. `reported` stays false and `records` stays at -1, so the month runner has to rely on the returned status rather than on those fields. Other places have to move along with this. The `ReportFiles` constructor and its header need the flag, `ProgressView` needs the label member, and the declaration of `MonthMember` next to `runValidate` belongs in the commands header.

Tests should check several things. A single-file run prints the same output as before. A member run does not print `formatReport` or the export paths. A failed export or a row mismatch is still printed. `findingsByCode` sums across keys that share the same code. `reported` is false when `rowsError` is set. And the progress text starts with the label followed by a single space.